Two UI test fixtures built on the shared main-window rig each carry an identical copy of the helper that runs a check partway through a draw. Any fix to how it detects the draw in progress must be made twice. Tests should share one copy.

Today MainDrawTest and MainPlotExtrasTest each define a duringDraw helper that does the same thing. It creates a zero-interval QTimer parented to the window. On each tick it checks window.isDrawing() and whether fx() is disabled. Once both hold, it stops and deletes the timer and calls the probe. The bodies match; only the comments differ. Both fixtures derive from MainWindowRig, which already holds window, fx() and pixelsOfColour. So the natural home is the rig itself, rather than one fixture borrowing from the other or a free function that would need the window passed in.

Moving it into the rig means its header needs QTimer and functional included. The two fixtures' copies go away, and their now-unused QTimer and functional includes probably can too, though that needs a check. I keep the fuller comment. Behaviour must not change: the probe still runs once, at the first yield after inputs are disabled. The existing draw and extras tests that call duringDraw should pass unchanged.